When I widen or fit a column in the all-items view of a data file, the width is lost. The next time the file is opened, or the program is restarted, the columns go back to the widths worked out from the window width. I want the widths I set myself to be kept for each file and used again when it opens. They should be dropped once the file's items no longer match them. Widths the program sets on its own should never be stored. The forgiving search also needs its prepared texts to follow whatever data is loaded.

At present, ReadItemNames sets the headers and then sizes every section from columnWidths, which comes from the stored ViewFormWidth and ItemCount. Nothing ever records what the user does to the header, so a drag or a double-click fit on a border lasts only until the next open. I want to store the user's widths in the file's own section under KoumokuHaba, in twips, from SaveFileState. On open I apply them on top of the design widths. The hard part is telling user resizes apart from program resizes, because both reach the header's resize signal. A flag that is true while code is resizing, restored by QScopedValueRollback, handles this. listView1ColumnResized marks the widths as the user's only when that flag is false. I still need to check that this handler is connected to the header's sectionResized. I reset the "by user" mark on every open, so an open-and-switch-away without touching the header writes nothing.

For stale widths, I parse the stored text with columnWidthsFromText against the current header count. If the count no longer matches, the result is empty and the file keeps its design widths. A non-empty stored value that didn't fit is then cleared, so the file doesn't carry a stale entry. Searches rebuild rows through showListView1Rows, which only touches the model and the sort indicator, so the widths should survive typing.

The forgiving search caches folded texts of Data. That cache has to be thrown away in ReadDataFile and clearData. When the forgiving search is on, I rebuild it right after loading so the first keystroke doesn't stall. A test should check several things. The program-set widths are not stored. A fit and a drag are both stored and survive a search. The stored widths come back on reopen and after a restart. A file whose item count changed gets the design widths and loses the entry.